The date-parsing code is harder to read than it needs to be. The comment on the parsed-fields struct wrongly says missing fields stay unset, and the am/pm conversion returns through a terse comma expression. Make both clear without changing parsing behaviour.

The comment on Fields says fields stay unset when the text does not give them. That is not true. Every member has a default: year 2001, month 1, day 1, zeros for the time parts and zero for fraction. A reader who trusts the comment could expect some "was it given" check that does not exist. I want the comment to say that fields the text leaves out keep these values.

The 'p' conversion in readConversion is written as `return f.pm = 0, true;` and `return f.pm = 1, true;`. Because of the comma operator it returns true after setting pm. That form is easy to misread as returning the assignment result. I would rather spell it out. Try "am" first and set pm to 0; otherwise try "pm" and set pm to 1; if neither word matches, return false; then return true. The order of the two takeWord calls and the failure path stay exactly as they are.

This is a readability change only, so nothing else in the parser has to move. A test should pin down the existing behaviour: parsing "am" gives pm 0, "pm" gives pm 1, and any other word makes the %p conversion fail.